The import tool can only rebuild the recitation that ships with the program: it writes a 'recitation' folder beside an output archive. Users cannot install a recitation of their own under a name beside the built-in one, list what they have installed, or remove one. Installing, replacing or removing a named recitation in the user's data folder should leave nothing half-written in view if it fails partway. The prior recitation, or its absence, should stay intact. The maintainers' form, which writes the folder together with an archive, should keep working.

Today TStagedOutput is built from an output archive path and an audio folder name. It puts the audio under a hidden stage folder next to that place, saves the archive there, and on Commit swaps the audio folder in before the archive. If the archive cannot be moved in, it restores the old audio folder. The whole class assumes every staged folder comes paired with an archive. A user recitation installed under a name is just a folder in the user's recitations directory, with no archive beside it. It also needs files the class cannot write today, such as a description file and a segment table. The checker probably expects the description to contain a name= line.

I am generalising the class rather than writing a second one, so that the staging and rollback logic stays in one place. The constructor takes a parent folder and a folder name, and Folder() replaces AudioFolder(). AddAudio copies to a relative name, and AddFile writes given bytes to a relative name. The archive becomes optional: AddArchive stores the writer's output and remembers outArchive. Commit moves the archive only when one was added, and it keeps the current order and the rollback. Relative names may contain subfolders, so StagedPath has to create parent folders and keep a name inside the stage.

Removal needs the same care. Deleting a folder outright can stop halfway and leave a broken recitation that the player might still list. A static RemoveFolder first renames the folder into a hidden sibling and then deletes it. A missing folder should probably be reported by the caller as "not installed" rather than treated as a failure here.

Every caller of AudioFolder, SaveArchive and the old constructor has to move over, including the recitation import and the new installed-recitations tool. Tests should pin down several things. The staged folder stays out of view until Commit. A failed folder-only commit keeps the old folder. A failed archive move puts the old folder back. Relative names with subfolders land where expected. The stage is gone after destruction whether or not Commit ran. RemoveFolder leaves no visible folder.